The program can only show its single main window. Form code has no way to open a second window, such as the About box, by name, or to tell whether that window is already loaded. It needs this so a menu command can show the About window.

Today the Desktop interface covers settings, the clipboard, tray icons and the list of loaded windows, which it can count and unload. Nothing creates a window. The main window is built by hand in main and registered with AddLoadedWindow, so core form code cannot reach a second window. I'm adding two pure virtuals. FindLoadedWindow takes the definition's name as a std::string_view and returns null when no loaded window has that name. LoadWindow builds the named window hidden and adds it to the loaded list.

Finding and loading stay separate so a caller can reuse an open About box instead of stacking copies. The name is a string_view, so the header needs <string_view>. Every implementer has to follow. QtDesktop matches windows by objectName, delegates creation to a factory, and throws for an unknown name. RecordingDesktop keeps its windows in a map. Tests should pin that a load is recorded, that a second find returns the same window, and that unloading clears it.